When the chat container is laid out again while the emoji/add board or the keyboard is open, the input bar drops back to the bottom and loses its place above the board. This happens, for example, when the full-size picture viewer hides the status bar. The bar should stay on the open board during the relayout. It should still come back down when the board is dismissed, and the input mode should stay unchanged.

Today setTableViewFrame sizes the chat view by setting its frame to W by H plus ChatViewController::kBoardHeight. Opening a board or the keyboard lifts that view with a transform, and setting the frame while a transform is applied recomputes the geometry and probably wipes the lift. The input mode still believes the view is raised, so the bar ends up resting at the bottom with the board hidden below it. Resetting the transform or reapplying the lift here would tie this layout code to the chat controller's input state. Setting bounds and center instead leaves the transform untouched, so the lift survives and the size still follows the container.

The center is half the width and half the height of the chat view, which places it at the origin the old frame gave. A test should open the add board and check that the bar bottom sits 216 above rest. It should then grow and restore the nav view's frame, settling after each step. After that, the bar should still be 216 up and the mode should still be add. Finally, dismissing the board should return the bar to rest.